When the script that prepares a configuration card fails, the error says only that it failed. Users cannot tell why without running the script by hand. The failure should carry the last lines the script printed on its output and on its errors, so the message can show them.

Today BatchFileFailure_t takes only the source file and line. It passes empty values to glo::Exception_t, so nothing about what the script said reaches whoever catches it. The code that runs the script probably already reads its output streams, or can. It needs somewhere to put a short tail of each. I keep stdout and stderr as two separate vectors of strings, so a message can label them. Each line holds the bytes as the script wrote them, without line ends, oldest first. I don't decode or format anything in the exception, and presentation stays with the message code. Both arguments default to empty. That keeps the existing two-argument throws compiling and covers the case where the script never started. The accessors return const references and are noexcept.

The thrower still needs to collect and cap the tail. It also has to split lines across CR/LF and handle a final line with no newline. That logic probably lives near where the script is run, and the message builder must be taught to print the lines. Tests should pin down that the order is preserved, that the two streams stay apart, and that a script which never runs gives empty vectors.